Recordings of a combined lesson lose their pictures whenever the main sound channel goes quiet. Today a picture only reaches the recorder while sound has arrived within the last 200 ms, and sound frames are written straight through as they arrive. A stalled source therefore cuts picture out of the recording, and when its backlog lands all at once the sound drifts against the picture. I want every picture kept while recording, with the sound filled by silence where it is missing and late backlog discarded. Each stored block should be one second long and open with a key picture, even when recording starts partway through the encoder's second. The recording may wait only until the sound channel's first frame has been seen.

Today `TCombineOut::Tick` sets `record` to `bCapture` combined with a test that the last main-channel sound (`nLastAudioIn`) is younger than `kAudioGateMs`, which is 200. `PushAAC` hands each frame straight to `Recorder->PushAAC` while capturing. Silence on the main channel therefore removes pictures from the recording. The old test even asserts this: it counts only the units emitted up to 200 ms after the last sound. Sound also lands in the store at arrival time rather than programme time, so a backlog delivered in a burst sits next to the wrong pictures.

There is a second problem, in the block structure. The encoder keeps its own key rhythm of one key every 25th picture, and the live push starts that rhythm before recording begins. A recording that starts mid-second then opens on a non-key picture, and its block boundaries follow a rhythm that has nothing to do with the recording. The obvious fix of waiting for the encoder's next natural key would lose up to a second of picture, and it would still drift if a busy machine or the sender disturbs the encoder. I would rather force the key pictures myself. Each capture switch-on bumps `nCaptureRun`. The tick notices the new number and stores the encoder's `NextPictureIndex()` as `nRunFrom`. From then on, `ForceKeyPicture()` is called whenever the distance from `nRunFrom` is a multiple of 25. This needs the encoder to expose `NextPictureIndex`, `ForceKeyPicture` and `LastUnitPicture`, and a forced key must be a real IDR that carries its parameter sets, with the group counted from it.

For sound, the frames go into a pacer rather than straight to the recorder, and the pacer is driven by the picture clock. `Composed(k+1)` tells it how many pictures the run has composed. `Release(k)` tells it which picture unit has just been written, so sound follows the pictures it belongs to. Where the channel is stalled it emits silent frames, and frames that arrive too late are dropped. Silence must match the channel's format, which is why recording waits for `FormatKnown()`. When not capturing, `PushAAC` still lets the pacer note the format, so a recording started later does not have to wait. The pacer's counts of real, silent and dropped frames are exposed through `RecordAudioStats()` for tests and diagnostics.

There are several edge cases. The encoder releases units a few pictures late, so right after a run starts, units for pictures before `nRunFrom` must not go to the recorder; the check on `LastUnitPicture() - nRunFrom >= 0` handles that. When the run ends, the last few units never arrive, so the recording may be up to three pictures short. Turning capture off resets `nTickRun` so the next switch-on starts a fresh run. If capture is on but the format is not yet known, `nTickRun` is kept, and the run begins once sound appears. The tick's `now` argument is no longer needed.

Other code also has to change. The recorder needs `GetRecordedFrames` so tests can count what it stored, and the capture session should probably pass that through as well. The header comment describing sound as passed straight through needs rewriting.

The main test starts recording at tick 13 and stalls sound from tick 40 to tick 71, across the encoder's own key. It should check that nearly every tick's picture is recorded and that audio equals video times 48000/25/1024. Blocks should number (video+24)/25, each starting with exactly one key; every full block should hold 25 pictures and 46 or 47 audio frames. Silent and dropped counts should each be near 1.875 per stalled tick, and the live push should still get every picture. A second test should show that no picture is recorded before the first sound frame and that silence fills the gap after it.